The includes and access specifiers in this benchmark source file do not follow the project's formatting conventions. The includes are out of alphabetical order, and public/private are flush left rather than indented. The file should be reformatted to match the house style, so that formatter checks pass and future diffs stay clean.

Right now the quoted includes after benchbooks.h are in an arbitrary order. screens/form8.h comes before firstpaint.h, and ui/dialogs.h sits between firstpaint.h and screens/form10.h. Inside the Answers class, which implements kovanta::DialogInterface, the public and private labels start at column zero. This is probably what a clang-format run against the project configuration would flag. That config likely sorts includes within a block and uses a small access-modifier offset, which gives two spaces here.

I will sort the block alphabetically: firstpaint.h, screens/form10.h, screens/form8.h, screens/program.h, ui/dialogs.h. That leaves benchbooks.h where it is. I will also indent both access labels by two spaces. Nothing about behaviour changes, because the headers should be self-contained and reordering them should not matter, though that is worth confirming by building. No test is needed beyond compiling and checking that the formatter reports no further changes. Other files probably get the same treatment.